MakeTexture should work with the output names RenderMan scenes actually use. Besides ".tx", scenes often name textures ".tex" or ".map". No image format claims those extensions, so today it is unclear what gets written for them, or whether anything does. Such names should produce a tiled, MIP-mapped TIFF that carries the requested wrap modes. A name whose extension a format does know, such as ".exr", should keep that format. The test should prove this for each kind of name and check the pixels that come back, not only that a file exists.

The current test covers one case. It converts a 64-pixel PNG to "grid.tx" with "periodic" and "clamp" wraps. It then checks three things: the recorder saw only the texture-path Attribute call, the file is tiled with the matching "wrapmodes" string, and there are 7 MIP levels. For pixels it reads only the smallest level and compares only the green channel to 0.4. That is too thin. It never asks which format was written, never tries an extension that OpenImageIO cannot map to a writer, and never looks at the full-resolution data.

The behaviour I want is simple. A name whose extension no format claims (".tx", ".tex", ".map") is written as TIFF. Any other name keeps the format its extension picks. Some code has to decide the output format before the texture maker writes, probably by checking whether any writer claims the extension and falling back to "tiff" if none does. I still need to look at how the RIB handler passes the filename to OIIO's texture maker today. If it relies on extension lookup alone, ".tex" and ".map" probably fail or produce a message. Forcing TIFF for every output would be simpler, but it would break a scene that asks for ".exr" and expects OpenEXR. That is why the fallback applies only to names nothing claims.

I will make the test table-driven. Each row holds an output name, two wrap modes and the expected format_name: "grid.tx" periodic/clamp tiff, "grid.tex" clamp/periodic tiff, "grid.map" mirror/black tiff, and "grid.exr" periodic/clamp openexr. Changing the wrap modes from row to row also shows that each argument pair reaches the file's "wrapmodes" attribute in order, rather than a default that happens to match. Every row gets its own ScratchDir, so no file is left over from a previous iteration. A SCOPED_TRACE on the name makes a failure say which row broke.

For the output check I replace the separate diagnostics-empty and calls comparison with one r.all() equality against the single path Attribute. That expects exactly that string, so any warning or error about an unknown extension shows up as a mismatch in the failure text instead of only as the first diagnostic. The existing expression `r.diagnostics()[0]` in the streamed message is evaluated only when the EXPECT fails, when the vector is not empty, so dropping it loses nothing.

For pixels I read back through ImageBuf with an explicit MIP level. I check level 0 at (5,7) and the last level at (0,0), and I compare all three channels to the colour within 0.01. A uniform source image should come through every level unchanged whatever the filter. Checking level 0 confirms the base image was written and not only the small levels. Checking the last level confirms the downsampling kept the colour. Reading through ImageBuf instead of raw read_image also means the same code handles TIFF and OpenEXR, with no assumptions about channel layout or tiling.

I keep the tile_width and 7-level checks for every row, so each format is tiled and fully MIP-mapped. The header comment of the test file should also mention that the format of the written file is part of what it covers. MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow probably go through the same output path, so they would inherit the fallback. I will check whether their tests need a similar row.